Restarting a ping-pong animation on an animated button makes it jump instead of continuing from the frame it is on. Ping-pong runs should resume from the right point in their cycle, as backward runs already do, so that switching modes looks smooth.

In StartAnimation I back-date animation_.startTick by framesIn times periodMs, so the frame shown next matches where the animation currently stands. Right now only kAnimationBackward uses frames minus currentFrame. Forward and ping-pong both use currentFrame itself. The comment says ping-pong is treated as being on its way up.

My reading is that ping-pong should take the same offset as backward, and forward should be the only mode that uses currentFrame directly. So I am flipping the test to check for kAnimationForward and sending every other mode to frames minus currentFrame. That also means any mode added later defaults to the backward-style offset. I still need to check the code that turns elapsed ticks into a frame, to confirm that a ping-pong cycle really lines up with that offset. The edge cases are currentFrame at 0 and at frames. A test should start ping-pong from a middle frame and check which frame shows first.